Every serial link wrapper (the write-gated link in tests, the timed link in the station-window bench) copies the same forwarding code by hand: open, close, read, flush, describe, device path and failure bookkeeping. New benches need more such wrappers. Wrappers should only express what they add, with forwarding done once.

Today GatedLink derives straight from SerialLink and holds its own link_. It forwards OpenPort, ClosePort, ReadPort, FlushPort, DescribePort and DevicePath by hand. OpenPort and FlushPort also copy the inner link's LastOpenFailure and LastWriteFailure into the protected fields. Its Write passes the gate and then calls WriteBytes on the inner link. The bench's TimedLink repeats almost all of this but leaves out DevicePath, which shows how easily these copies drift apart. I'm adding a base class in serial/ForwardingLink.h that owns the inner link and does all of this once, failure copying included.

GatedLink then keeps only the gate and its write count. Its Write calls gate_->Pass(writes_++) and delegates to ForwardingLink::Write. Routing the write through the base, rather than reaching for link_, means any failure bookkeeping stays in one place. The bench's TimedLink goes away in favour of a measured link built on the same base. The gated tests should keep passing, and it still needs checking that LastWriteFailure after a gated write matches the inner link's.